Several lines in this source file run past the project's column limit: the return expression in KitMakeArgb, which packs four channels, and the single-line body of the ToQString overload for narrow Text. They should be rewrapped to fit the limit so formatting checks pass and the file matches the rest of the codebase. Behavior must not change.

KitMakeArgb builds its value in one long expression. It clamps alpha, red, green and blue with Clamp8, shifts them by 24, 16, 8 and 0, and ORs them together, with two channels on each line. ToQString(const Text&) has its whole body on the same line as the signature. Both lines run past the width the rest of the project now uses. Other files are being rewrapped to the same limit in the same style, with breaks at operators and function bodies moved onto their own lines. So this is whitespace-only formatting and nothing functional is wrong.

I'll put each shifted channel on its own line, with the | trailing each line and the channels aligned under the return expression. I'll expand the ToQString body into a normal braced block. FromQString already fits on one line, so I'll leave it as is rather than expanding it for symmetry. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave no further diffs.